Two of the whole-round tests reset the card partway through so they can use a one-minute limit. When they do, they drop the test's working and settings folders. The restarted card then reads and writes somewhere other than the test's temporary folder, so these tests can leave stray files behind or pick up state from outside the test. Every restart should stay inside the test folder and still get its chosen time limit.

SetUp sets card.workingDir to work.path() and card.settingsDir to that path plus a slash. It then calls StartUp and sets TimeLimitText to "3". The tests NothingSentBeforeARoundsBannerIsScored and ANewHostNameOrWorldBetweenRoundsReadsOnlyTheNewRound each rebuild the card by hand with Card(), StartUp, and TimeLimitText "1". A fresh Card() probably carries default directories, so StartUp in those tests no longer points at the temporary folder. That is the cause. I could copy the two directory lines into each test, but then any new field that SetUp configures would drift out of sync again.

Instead I'll put the whole sequence into one fixture helper that takes the minutes as text. It resets card, sets both directories, calls StartUp, and then sets TimeLimitText. SetUp calls it with "3", and the two tests call it with "1". The helper has to set the directories before StartUp, because StartUp probably reads settings from them. Other StartUp side effects may still need a look. The existing assertions in these tests should keep holding, and the temporary folder should be the only place the restarted card touches.